When an address book that sync already knows about is moved or deleted on the server, every later sync fails with the same error and never recovers. The only way out is to clear the saved state by hand. Sync should notice that a known book has gone, look up the account's books again once, and carry on with whatever it finds. Contacts from a book that is really gone should stay as the user's own, not be treated as deleted. Errors about unreadable server replies should also say which request and address they came from, so failures can be diagnosed.

Right now `EDavError` carries only text. When `MultiStatus` gets something other than 207, it throws `Where(Verb, A.Url) + ": " + StatusText(A.Status)`. The non-207 branch of the sync REPORT in `List` does the same. The caller therefore cannot tell a 404 from a 500 or from a network failure without parsing the message. The sync code reuses the books it has stored for the account and only calls `Discover` when none are stored. So once a book's URL starts answering 404, `List` throws on every run and the books are never looked up again.

I will give `EDavError` an optional `Status` that defaults to 0 and holds the HTTP status that ended the request. The two places here that throw on an unexpected status will pass `A.Status`. Failures that are not HTTP statuses, such as a missing sync-token, an empty book list, or parse errors, keep 0. That lets the sync loop catch `EDavError`, check `Status == 404`, and run discovery once. I prefer this to matching "404" in the message, because the message is Russian prose meant for the user and may change. The rediscovery itself belongs in the sync code, not in this client: `List` should stay a plain request. The merge side also has to treat a book missing from the new list as gone-but-kept, not as a mass deletion. Those changes sit in the other files.

Separately, `ParseMultiStatus` throws "ответ сервера не разобран: …" with the line number but with no request or URL. With several PROPFINDs and REPORTs in `Discover`, `List` and `Fetch`, that message cannot be traced to a request. I will pass the location in as a string. Every caller already has `Where(verb, A.Url)` at hand, so each call site passes that, and the parse error then reads like every other error here. Passing the string is simpler than catching and rethrowing at each call site.

This affects the combined message in `Discover`. When both addresses fail, it currently rebuilds the second failure by hand. It takes `Where("PROPFIND", Known).substr(9)` to drop the verb, then appends `Why` after cutting it at the first ": ". That cut assumes `Why` always begins with a location followed by ": ". If `Why` ever lacks ": ", `find` returns npos and the `+ 2` wraps round to 1, so the message is mangled. Once parse errors carry their own location, `Why` probably already names its place in every case. So I will simply join them as `First + "; и " + Why`, and no position arithmetic is needed. The 401 short-circuit stays as it is.

There are some edge cases. A 404 from the sync REPORT must carry the status too, not just 404s that come through `MultiStatus`, since sync-collection books go through the REPORT path. The 403, 409 and 412 answers with a token still retry without it before any throw, so they never reach the caller as errors. `Fetch`'s multiget goes through `MultiStatus` and so also reports its status, though the sync loop only catches around `List`. Rediscovery must happen at most once per run, which the sync side handles, so a server that keeps returning 404 still surfaces its error.

Tests should pin down the following. A PROPFIND or REPORT answered with 404 throws `EDavError` whose `Status` is 404. A network-level or parse failure has `Status` 0. A malformed 207 body gives a message that starts with the `Where` text for that request. When both discovery addresses fail, the message contains both complete reasons joined by "; и ". Higher up, a stored book that now returns 404 should lead to one rediscovery, and its linked contacts should be kept rather than removed.